In the test class, two data-driven tests each contain the same nested conditional that maps the "object" column ("device", "product", or anything else) to the QObject that holds the setting under test. The duplicated lookup is hard to read and easy to let drift apart. Both tests should resolve the target in one shared way, with no change to what they test.

Right now the two tests that fetch an "object" string and a property or key each build their target with a chained ternary. "device" maps to juniper.get() cast to QObject, "product" maps to product(), and any other value falls through to juniper->roomPcHdmiInput(). The two copies are currently identical. Nothing enforces that, so adding a new holder means editing both, and one could easily be missed. The nested ternary with its static_casts is also hard to scan in the middle of a test body. I'll move the lookup into a private helper next to product() and firmware(). It will return early for "device" and use a single ternary for product versus room PC input. Both tests then call it.

The behaviour must stay the same. Any name other than "device" or "product" still resolves to the room PC HDMI input, not to null. This keeps the existing data rows working whatever label they use for that case. I considered a map or a failure on unknown names, but that would change semantics, and the rows that use the fallback would need checking first, so I'll keep the plain fallback. Only this file's tests need touching. The existing data rows already cover all three holders, so re-running both tests unchanged is the check.